The tests refer to resources by bare numbers such as 9155, 9154, 154 and 123, and by hard-coded window-class strings. These literals can silently drift from the .rc files. The tests should refer to the project's shared resource identifiers so that every number has a name and one source of truth.

This header gives the two test-only layouts from resources/test_layouts.rc their ids as plain integers. kLoginLayoutWithPanels is 9155 and kStartupLayoutWithAuthPage is 9154. Nothing ties those numbers to the resource script. If someone renumbers an entry there, the tests will look up a missing XML resource, and the error they report will not point to the cause. The cleaner fix is to include resources/ResourceIds.h and define both constants from the named ids, IDR_TEST_LAYOUT_LOGIN_PANELS and IDR_TEST_LAYOUT_STARTUP_AUTH. I keep the talvero::test constants rather than removing them, because callers already use those names and their comments describe what each layout contains.

The same cleanup has to reach the other test files. That covers the layout-parse test's list of ids, the window layout table, the startup cases, the icon id 123 (IDI_TALVERO), and the window-class and tray-message literals in the e2e helpers and window tests. The .rc file probably needs to use the same header so both sides share one source of truth. Each value should stay what it is now, which the existing layout and resource lookups will confirm.